Trajectory goals behave crudely whenever motion is interrupted. A goal that preempts another starts from the measured position, so the arm jumps. Cancels, tolerance violations and faults all snap every joint to a hold at the measured position. A goal stamped in the future cuts off the running one at once. An empty trajectory is not treated as "stop here". A goal whose spline would exceed a joint's velocity limit is accepted anyway. We want motion that stays continuous: preemption that picks up from the running goal's desired state at the switch, and a smooth deceleration to rest on cancel, on an empty goal and on a tolerance violation. Goals that would exceed a velocity limit should be refused. The stop duration, the stopped-velocity threshold and the goal time should be configurable.

Today, when a goal preempts another, `on_goal` sets the start positions from `measured(arm, now_s)` and engages a fresh trajectory built from there. The velocity and acceleration of the running goal are dropped. Measured positions also lag the commanded ones, so the targets step. Cancel, tolerance-violation and fault endings go through `hold_measured`, which engages `Trajectory::hold` at the measured position. A joint moving at speed therefore gets an instant hold target. Times come from `trajectory::seconds(now)`, a wall clock, which keeps running while feedback is late.

I want a single notion of "what drives the arm now". A new helper, `driving_state`, copies the engaged trajectory under `with_engaged`, but only if its generation is above `record_.superseded()`, because a joints_cmd list the arbiter accepted later owns the joints. It then samples the copy at a given time and clamps the result. For a new goal I take `switch_s = max(start_s, t)`. I sample the driving trajectory at that time, build the goal from that state, and splice the goal onto the old trajectory with `Trajectory::splice`. A future-stamped goal then lets the old one run until its start. This replaces the alternative the code already hints at, which is ending the old goal with a hold and building from that. That option keeps the jump.

When nothing drives, `commanded_start` now prefers what the command board last published, then a position-mode entry in `JointCommandSet`, then the measured position. `measured` drops its commanded fallback and fills 0 instead. The board now carries that role.

Endings become explicit through a `Then` value. `StopRamp` applies to cancel, empty goals and tolerance violations: a `Trajectory::ramp` with constant deceleration over `stop_duration_s`, spliced onto the driving trajectory. `HoldCommanded` applies to controller faults, and holds the desired state at `t`. Because the record's time stands still while feedback is late, that desired state is what was last sent. `Nothing` applies to success and topic takeover. All times move to `record_.time_at(now)`. Feedback's `time_from_start_s` must then use the goal's own `start_s` rather than the spliced trajectory's start time. The point count in `summary` must also come from the request, since splicing changes the segment count. `device_fault` should reuse `arm::arm_health` rather than duplicate the 1 s staleness check. The topic-takeover test in `tick` also has to check `superseded()`.

There are edge cases to handle. An empty goal is accepted, ramps down whatever moves (preempting any active goal), and succeeds at once. The velocity check via `first_speed_excess` runs from `switch_s` on, so the bridge segment counts too. Its message rounds to milliseconds and mrad/s, because the clock's absolute seconds make the last digits noisy. Acceptance logging moves into a lambda, and for a non-empty goal it now runs only after the velocity check passes. `GoalSettings` is threaded through the constructor, `trajectory_action_task` and `default_tolerances`. That last one also carries `stopped_velocity` for the at-rest test. The caller that reads the ~trajectory parameters still needs a look.

Tests should pin down several things. Preemption must be continuous: the new trajectory at the switch equals the old desired position and velocity. A future-stamped goal must leave the old one driving until its start. Cancel mid-motion must decelerate over `stop_duration_s` to the ramp's end position and hold. An empty goal must succeed and stop. A superseded trajectory must not be spliced from. An over-speed goal must be refused with the named joint. A fault must hold the last commanded targets, not the measured position.